Today an update's signature covers only the downloaded file, so it says nothing about the build number or file name the version record announces. Those fields are simply trusted. The signature should vouch for the whole record: build, file name and file contents together. Then the address can point anywhere and what gets installed is still exactly what the publisher meant.

Right now `VerifyUpdateFile` decodes the base64 signature and key, maps the whole file with mmap, and checks a detached Ed25519 signature over those raw bytes. An empty file gets its own branch. Nothing ties the build or name fields to that signature, so the installer's later checks on them rest on unsigned data. I'll have the publisher sign a short fixed text instead: "lanzhoubox-update", then build=, file= and sha256= lines, each ending in LF. The build and name go from GBK to UTF-8 through ToQString. Hashing also means I no longer need the mapping. `FileSha256Hex` streams the file in 1 MiB reads, retries on EINTR, and rejects anything that is not a regular file by returning an empty string. An empty file still hashes normally, so its special case goes away.

I'm exposing `SignedRecordText` so the signing side and tests build the exact same bytes. The installer has to switch to `VerifyUpdateRecord` and pass it the trimmed build and name it checked. Those fields are checked for form before this, so build digits and a bare name are what get signed. The publishing tool probably needs the same text format and still needs a look. Tests should sign the record text with a known key and show that changing the build, the name or any byte of the file makes the check fail. They should also pin the exact text format, accept an empty file, and reject a directory or a missing path.